The setup test suite has copies of the same helpers in several of its files. The check for whether a registry key exists is written out separately in the uninstall tests, in the install checks and in two other test files. The uninstall tests also keep their own CR LF line splitter, which matches one already in the install-check support file. The copies differ in small ways, such as taking a char pointer or a string. Each test file should use one shared key-existence check and one shared line splitter, so that a fix to either applies everywhere. Test behaviour must not change.

Right now the uninstall test file defines its own `KeyExists`, which opens a key under a root with `RegOpenKeyExA` and `KEY_READ` and closes it again. It also has a `SplitLines` that cuts text at CR LF, stepping two characters past each break. `ExpectNoTrace` and the shared-files case use `KeyExists` to check that neither the product settings key under HKEY_CURRENT_USER nor the uninstall key under HKEY_LOCAL_MACHINE survives. The shared-files case reads `Update.log` through `SplitLines`. The install-check support file has an identical `KeyExists` and a `Lines` function inside its anonymous namespace. Two more test files each have a private `RawKeyExists`, one taking a char pointer and one taking a `std::string`.

The problem is duplication, not a bug. There are four copies of the key probe and two of the splitter, and nothing keeps them the same. The stored-records support code already has `QueryRaw` and a header that the test files include. That makes it the natural home for the probe, so I'll add `RawKeyExists(HKEY, const std::string &)` there and declare it next to `QueryRaw`. I'm choosing the `std::string` signature because it accepts both the `const char[]` constants such as `UninstallKey` and string literals through implicit conversion, so no call site has to change apart from the name. I'm keeping the name `RawKeyExists` rather than `KeyExists` because it fits with `QueryRaw` and two files already use it.

For the splitter, I'll move `Lines` out of the anonymous namespace in the install-check support file and declare it in the shared test header, next to `Text`, with a short comment. Then the uninstall tests call `Lines` and drop `SplitLines`. I need to compare the two bodies. Both loop while `start < text.size()`, find the next "\r\n", fall back to the end of the text when none is found, push the substring and advance by two. So trailing CR LF produces no empty final line, and a last line without a break is still kept. Replacing one with the other changes nothing. The `ASSERT_GT(ours.size(), 1u)` in the shared-files case still holds under the same conditions.

There is also some housekeeping. The two files that lose their private `RawKeyExists` must include "support/StoredRecords.h". I'll check that the stored-records translation unit is linked into every test target that now calls it, and that the `std::string` parameter doesn't clash with a `const char *` overload anywhere. One file's local `QueryRaw` takes `std::string` and returns its own `RawValue`. It stays in its own anonymous namespace and differs in parameters from the shared `QueryRaw`, but it's probably worth a look for ambiguity once the header is included. `Lines` now has external linkage, so no other test translation unit may define a free `Lines` with the same signature.

This is a refactor, so the existing tests are the specification. The uninstall tests, the portable branch of `ExpectRecords` and `ExpectNothingInstalled` must all still pass and fail exactly as before. No new test is needed beyond making sure every affected target builds and links with the single shared definitions.